Turning a song (not a pattern) into an SMF event list takes a detour today. Every note-off goes into a second list sized for the whole stream, and that list is later sorted and merged back into the main one. For long songs this costs an extra list, a sort and a merge, all for events whose order is already known as the stream is read. Song conversion should skip that detour. The resulting event order must stay exactly the same, including notes of length 0 and notes that end after the last event. Patterns should keep working as they do now.

Right now `SmfEventCreator::create` treats every Note event the same way, whatever the list is for. It adds the note-on to `added` at tick `t`. It adds the note-off to the `offs` sink at `t + ev.value`, together with `onIndex`, the position of its note-on. `offs` is sized `size / 6 + 1` even for songs. After `finish()`, the note-off list is brought into line by a stable sort and merged into `events`. For a song this is wasted work. The stream is read in tick order, so I always know which note-offs are due before the next event arrives.

For songs I want to merge the note-offs as they are read. Each pending note-off goes into a small min-heap ordered by tick, with ties broken by an insertion counter. At equal ticks that counter puts note-offs in the order of their note-ons, which is the order the stable sort and the merge give them now. After `t` advances for each event, and before the event is handled, I flush every note-off with a tick at or before `t` into `added`. So at the same tick, note-offs come before later entries, as the merge places them. After the loop, a final flush of everything left covers notes that last past the last event. That flush has to come before `added.finish()`. The end-of-track step reads `list.back().time`, so it then accounts for those late note-offs.

A note of length 0 needs its own handling. It ends at the tick of its own note-on. Put in the heap, it would only be flushed at the next event, just before that event's entries. Today the merge probably places such a note-off by its `onIndex`, right behind its note-on. So for songs I add a zero-length note-off to `added` straight away. The existing check that `t + ev.value` does not pass `MaxEventTicks` stays. So a sentinel of `0xFFFFFFFFu` for the final flush is probably beyond any real tick, but that bound is worth confirming.

Patterns keep the old path: the `offs` sink with `onIndex`, and the later sort and merge. The pattern code also tracks `measure` from time signatures, and whatever uses it later probably relies on the separate note-off list, so I don't want to disturb it. For songs, `offs` gets capacity 0 and stays empty. I still need to check that the later merge and `offs.finish()` handle an empty note-off list without trouble.

While I'm in the loop, I take `events.pool()` once and make events through the pool directly, instead of going through `events` for each of them. Every note makes two channel-message lookups, so this saves an indirection on the hottest path. The list therefore needs a `pool()` accessor. The pool's `channelMessage` also needs a default of 0 for `d1`, because program change and channel pressure call it with a single data byte.

Tests should compare song output against the current order in several cases. Overlapping notes whose note-offs share a tick must come out in note-on order. A note-off due at the tick of a later event must come before that event. A zero-length note's note-off must sit directly after its note-on, even with other events at the same tick. Notes that outlast the last event must be followed by an end-of-track at the last note-off's tick. Pattern output must stay unchanged, and a stream with no events must still return null.